Setting a ControlLook property to the value it already holds does not repaint the owning grid. This affects Color, CommentColor, CheckSize, ControlStyle, the progress settings and the other plain published values. The glyph setters already repaint on every call, so the class is inconsistent. It also disagrees with the behaviour tables the settings tests check against, which say ControlLook assignments always redraw. Assigning any of these values should repaint the grid every time, including when the value is unchanged. Other settings classes that skip repaints for equal values should keep doing so.

Today every plain ControlLook property is declared with PSG_REPAINT. That macro generates a getter and a setter, and the setter compares the new value with FV.Name. It stores the value and calls Repaint() only when they differ. So SetColor(clBlack) or SetCheckSize(15) on a grid already holding those values does nothing visible. Meanwhile SetCheckedGlyph and SetUnCheckedGlyph assign and repaint unconditionally. ControlLook's own Repaint() simply forwards to RepaintOwnerGrid(FOwner).

The cause is the equality guard built into the shared macro. I can't just drop the guard from PSG_REPAINT. The same macro is probably used by other settings classes whose table rows expect no repaint for an unchanged value. The existing SortSettings "same" cases, for example, expect false. Changing the macro globally would break those expectations. I also don't want to hand-write fifteen or more setters in ControlLook, because that invites drift.

So I'll add a sibling macro, PSG_REDRAW, next to the others. Its getter is the same as PSG_REPAINT's. Its setter stores FV.Name and calls Repaint() unconditionally. I'll switch Color and CommentColor to it, along with the block from FixedDropDownButton through ProgressXP. The list covers CheckSize, RadioSize, the AlwaysActive/AlwaysVisible flags, ControlStyle, FlatButton, the NoDisabled looks, ProgressBorderColor, both progress margins and ProgressXP. The new macro must also be #undef'd at the bottom of the header alongside PSG_PLAIN, PSG_REPAINT, PSG_NOTIFY and PSG_TELL so it doesn't leak into includers.

The gradient properties such as FixedGradientDownBorder have hand-written setters defined elsewhere. I'm not touching them here. Whether they already repaint on equal values still needs a look against the tables. Assign() may set fields directly instead of going through the setters; that is worth checking, but it is outside this change. Storing an equal value is harmless. The only cost is an extra repaint, which is what is wanted. Repaint() goes through FOwner, so I should confirm RepaintOwnerGrid tolerates a null or not-yet-shown owner. It presumably already does, given the glyph setters.

For tests, the settings table should gain rows that set a ControlLook value to what it probably already holds and expect a repaint. CheckSize to 15 and Color to clBlack are good candidates, as long as those are indeed the defaults. Those rows pin down the unconditional behaviour. The existing "same" rows for other classes still expecting false guard against the change spreading. The existing changed-value rows, like CheckSize 20 and ControlStyle csFlat, keep covering the normal path.